The same few lines that encode a QImage into an in-memory byte buffer are copied into several writers and tests. The same goes for the lines that save bytes atomically and raise a "cannot be written" error. The copies can drift apart. Each piece of behaviour should live in one shared place.

Today this test header builds its 320-pixel-wide screen image with a yellow sawtooth line and then encodes it by hand. It opens a QBuffer on a QByteArray and calls image.save with "BMP". The same QBuffer dance appears in Rt4410ScreenBmp, PngBytes and the Bmp helper of the picture-decoder test. The QSaveFile open/write/commit sequence, with its VError message, is repeated in WriteKls8000File and SaveRt4410, and again in a local Save in the CSV writer. I am putting EncodeImage(image, format) and SaveBytes(path, bytes) into a shared file_bytes support header and pointing every caller at them. I prefer this to keeping per-file static helpers, which is what the CSV writer's local Save already does, because those would still be duplicates.

In this header the lambda can simply return EncodeImage(image, "BMP") once QBuffer is no longer included. I also need to check that nothing else here relies on that include. The image must still be a valid BMP that the existing tests decode. SaveBytes must keep the exact "%1: cannot be written: %2" message with the file's errorString.